Key handling relies on bare magic numbers: 13, 27, ' ', 8 and 0x7F for Enter, Esc, Space, Backspace and Ctrl+Backspace, and 0 for "no last key". A local scan-code helper is also duplicated. This makes the key logic hard to read and easy to get wrong. The key words already defined for the platform should be the single source for these characters and scan codes, with identical behaviour.

In this file, WAIT_PAGE_KEY reads key words and compares the low byte with 13, 27 and ' ' to return KEY_ENTER, KEY_ESC or KEY_SPACE. OUTPUT_ECLIPSE_DATA clears prog.search.lastKey to a literal 0. The title screen, readLine, keyWordForChar and the key loop repeat the same literals. The key loop also has its own private scanOf. Each of these places has to agree with the KEY_* word definitions, but nothing ties them together. I want charOf and scanOf to live next to the KEY_* words in the platform header and derive the low and high byte. That way every comparison follows from one definition. A separate table of char constants would only duplicate the key words.

lastKey needs a named "none" value, and Esc in the key loop needs a named case label. Those labels require charOf to be constexpr. Every lastKey = 0 in the other modules moves to the same name. A test should check that charOf and scanOf of Enter, Esc, Space, Backspace and Tab still give the old bytes. It should also check that keyWordForChar produces the same words as before.